When a station's clock goes backwards, for example after a motherboard battery dies, the date recorded for the last transfer lies in the future. Every file then looks older than that date, so changed pages are never uploaded again, and nothing says why. An unattended run should notice this case, send every file, and record a date taken from the clock as it now is so the next run is normal. It should also print its log to the scheduler's output even though the run succeeds, because the station's own dates are wrong too and someone needs to know.

Today `executerTransfert` reads the stored "Date" through `lireDateComparaison` and uses it as `dateComparaison`. Only files newer than that date are selected. If the stored value is later than `maintenant`, nothing written since the clock went back ever qualifies. The run counts as clean, exits 0 and says nothing on stderr, because `terminerJournalRun` only prints when the exit code is nonzero or files or folders were ignored.

My fix is to derive the dates from the stored value and from now together. When the stored date is strictly later than now, the clock has gone back. In that case the file comparison date should let everything through, and the year used for the "exclude earlier years" option must stay the current year. Otherwise the current year's folder would count as old and be left out. That is why `analyseDossier` gets a separate `dateAnnees`, and an inline overload keeps the old five-argument callers working. Simply clamping the stored date to now would not be enough, because the files written since the clock went back would still look old. A new flag, `m_horlogeReculee`, is reset at the start of each run. It adds a log line that quotes the stored date, and it makes `terminerJournalRun` print the log in automatic mode even when the exit code is 0.

The boundary matters. A stored date one minute ahead counts as the clock going back. A date equal to now, or one minute in the past, does not. The year exclusion must still keep earlier-year folders off the server. The date saved after the run comes from the current clock, so it is at most now and the next run compares normally.

This test file drives the real executable with an exit-code table. I am adding a `recul` column and a row whose stored "Date" is now plus 365 days. It should exit 0, upload `index.htm`, write "l'horloge a reculé" and the "/index.htm...Envoyé" line on stderr, and save a date that is no later than now. The success rows keep their quiet stderr. The old check that only tested whether the saved date differed from "1000" would pass if the future date were left in place. So I am replacing it with a check that the saved date is above 1000 and no later than the current time, and this must hold exactly when the page was sent. The in-process test of the window's transfer covers the boundary rows and the year folders separately.